The sheet report tool keeps its own copy of how the window behaves. It starts the sheet up, types each --as-typed text key by key through a field editor it drives itself, leaves the field, and tracks which reports arose where and which results are current. The page and the currency tests now run one shared session for all of this. The tool's copy can drift from it, so what the tool reports, and when it calls a result not current, could differ from what a user sees in the window. The tool should run that same session, and its output and exit codes should stay as they are.

Today runSheetReport builds a bare DesignSheet and wraps it in a TrackedSheet. Everything downstream reads from that wrapper. printReports and addReports walk tracked.notes().events and index tracked.origins()[i] for the "where" text. The fault comes from tracked.firstFault(). partsNotCalculated reads tracked.states(). printDrawing and printNecDeck return 1 whenever the event list is non-empty. On the --as-typed path, typeAssignments does the window's work by hand: a start-up, then a FieldEditor with the whole text selected, a backspace for an empty text, one type() per character, and sheet.setText and tracked.change after each accepted key. Only the last key counts as a reported change. Then it calls tracked.exit with the leaving origin.

That hand-driven sequence is a second implementation of what the page does through its session. Every fix to how typing, exit or start-up behaves would have to be made twice. So I want the tool to own a Session, take the sheet from session.sheet(), and let Session::typeOver and Session::exit do the typing and leaving. The reports, the first fault, the messages and the currency states then come from the session. The plain, non-typed path sets texts through session.setText and calls session.startUp().

The one thing the session does not know is the tool's own wording for where a report arose, like "leaving <name>" and the typing origin. I could keep a tracker beside the session, but that keeps the duplication I am removing. Instead, typeAssignments returns a vector of origins parallel to session.reports(). It starts sized to the start-up reports, all "". After each field it appends an origin for every new report: leavingOrigin when the report's where is Session::Where::exit, otherwise typingOrigin. In this file, a small Reported struct carries the session and those origins to the printers. Its origin(i) falls back to "" past the end. That covers the plain path, where origins stays empty and every report arose at start-up. It also covers any report after typing, which the comment defines as start-up. Since origin() returns by value, printReports binds a copy rather than a reference.

There is an edge I have to check. The old code reported only the finished text's change, not intermediate texts such as the "0" of "0.5". The new origin loop tags every report added during typeOver as typing. So typeOver must itself report only the finished change, or intermediate faults would show up in the output. I still need to look at Session to confirm this. The empty-text case, a lone backspace, also has to land in the session's typing path.

Other places change with it. The includes move from TrackedSheet and TypedAssignments to the session header and TypingNotes. currencyNote takes session.currency().states(). typingReported and clean test session.reports().empty(). printNecDeck takes its messages from the session. The currency tests already drive the session the way the page does, so the report tool joins the same path.

Tests should pin down several behaviours. The --as-typed JSON "reports" array should keep the same kind, text and where for start-up, typing and leaving reports. A typed "0.5" should still produce no report for the intermediate "0". Plain output should print reports without a parenthesised origin when they arose at start-up. The svg form should still refuse to draw and name the uncalculated parts after a fault. The exit codes of the svg and nec forms should still follow whether any report was made.